EnableMenuItem and CheckMenuItem each carry their own copy of the same steps. Both find the entry, take its holder's lock, save the old state bits, replace them with the caller's bits and return the old ones, or 0xFFFFFFFF when there is no entry. The copies can drift apart. If one is fixed, say in how it locks or looks up the entry, the other can be missed. I want one shared path for this, and neither call's behaviour should change.

Today EnableMenuItem and CheckMenuItem run the same sequence. Each calls Locate with the menu, item and flags to get a holder and an index, and returns 0xFFFFFFFF if Locate finds nothing. Each then takes a std::lock_guard on holder->lock, reads the entry's current bits under a mask, clears those bits and ORs in the caller's masked flags. Finally each returns the old masked value. The only difference is the mask: MF_GRAYED | MF_DISABLED in one, MF_CHECKED in the other. I am pulling the body out into one helper that takes the mask as a parameter. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the exported surface. The two public functions become one-line forwards.

I'm passing a mask rather than a flag that says "enable or check". A mask keeps the helper ignorant of what the bits mean, and it fits any later single-purpose state setter without more branching. The flags argument still goes to Locate unchanged, so positional versus command lookup works as before. Only the masked part of flags is written into the entry, as before. The lock scope and the early return before taking the lock stay the same. CheckMenuRadioItem probably touches MF_CHECKED too and is worth a look, but I'm leaving it alone. Tests should pin three things for both functions: they return the old bits, they leave bits outside the mask untouched, and they return 0xFFFFFFFF for a missing item.